When the form page is filled with twins, every fetched control gets a hidden "f…" input recording the value it was filled with. That includes a button's read-only label box: the third field of a one-touch button and the second field of a paged button. No post ever stores into those boxes, so their twins are noise. A page has hundreds of controls, which makes this wasted page weight. I want twins only for controls a post actually reads. Names that denote no field should get no twin either. The field-name tests should state which names a post reads.

Today `TemplateFiller::Twin` writes a twin for any control that is a radio, checkbox, text box or select with a non-empty name, except a repeated radio of the same name. It never asks whether a post does anything with that field. A one-touch button's "n3" box and a paged button's "n2" box are labels shown from the image and marked readonly, yet each still gets a hidden "fi92_…n3" or "fi14_…n2" input. A name like "i15_101" that maps to no field kind also qualifies today, as long as it is a fetched control type.

I'll put the rule in the field-name module next to `FieldKindOf`, as a predicate `PostReadsField(name)`, rather than hard-code suffix checks inside the filler. The rule is false for `FormFieldKind::kNone`. For `kOneTouch` it is true unless the name ends in "n3", and for `kPaged` true unless it ends in "n2". Every other kind returns true: commands, command rows, system rows and telephone rows. I'd rather whitelist the exceptions than list the readable kinds, so that a new kind defaults to being read. With the rule next to the other name predicates, the post side can probably consult the same answer later instead of drifting. `Twin` then adds `PostReadsField(name_)` to its condition.

There are edge cases to check. "fh002" is itself a twin name and classifies as kNone, so it is not read, which matches skipping it whole. The empty name is also kNone. "h1234" and "h12x" are still kCommand even though they name no real command, so they count as read. That is fine: reading happens per kind, and the rejection comes later from `CommandPrefix` and `OfferedCommandPrefix`. The kSystemRow "s450n2" and kTelephoneRow "t101_980n3" stay read. Their "n2"/"n3" suffixes must not be caught by the button rule, which is why the suffix check sits under the kind switch.

While in `Twin`, I'll stop building the hidden input by writing the escaped value into `out_`, copying it back out, and truncating. Instead, a static `AppendEscaped(to, value, all)` escapes straight into a buffer, and `WriteEscaped` becomes a thin wrapper over it. The twin is assembled in a member `twin_` that persists across controls, because a page has hundreds of them and re-allocating each time is wasteful. `Beside` uses the same write-then-cut trick on `out_` and should switch to `AppendEscaped` into `beside_` as well. `twin_` needs declaring as a member. The not-set select still writes an empty value.

For tests, the `NameCase` table in the field-name test gets a `read` column checked against `PostReadsField`. That covers every existing name plus new rows for "i92_101_01n3" and "i14_101_101n2", both unread. I also want a template test that applies a post and fills a page holding "i92_101_05n1", "n2", a readonly "n3", "i14_101_105n1", a readonly "n2", and "h155", with twins on. It then collects every `name="f…"` in order and expects exactly fi92_101_05n1, fi92_101_05n2, fi14_101_105n1 and fh155. It should also check that the paged twin carries value "E_5" and sits immediately before its text input, since the insertion point logic walks `runs_` and is easy to break.

The existing template test for rows and buttons filling their fields should pass unchanged, since filling values is untouched. Only twin emission changes.